unpack_v210 has scalar, AVX2 and AVX-512 kernels, and I want to add one for the Ice Lake AVX-512 level. That kernel should get the same v210 frame walk as the others: whole blocks per line, then the scalar tail for the remainder. Today that walk lives in the shared arithmetic header, alongside the encoder and the uint16 helpers, and it expects every includer to supply a packer that takes an Encoder argument. I want the line and block looping to be reusable by any kernel, on its own terms, with no change to the output of the existing AVX2 and AVX-512 converters.

The arithmetic header currently does two jobs. It defines the register arithmetic, the encoder and the uint16 helpers. At its end it also defines pack_frame and for_each_block. pack_frame builds an Encoder from the options, walks each line in kBlockPixels steps, and calls block(src, dst, e) on every whole block. for_each_block gives block(bytes, first pixel index) to each whole block of a PackedFrame. Both hand any leftover pixels to a tail. These loops also depend on kV210Layout, kBlockPixels, kBlockBytes and PackedFrame, which come from the including kernel. The header's own comment admits the coupling, since it asks the includer for "the block functions of the frame loops". For the new Ice Lake unpack kernel I want the frame loops without tying them to the arithmetic contract.

I am moving both loops into their own frames header. The AVX2 and AVX-512 kernels include it right after the arithmetic header. While moving them I am also making pack_frame blind to encoders. Instead of building the Encoder itself and threading it into every call, it just calls block(src, dst). PackBlock carries the Encoder as a member and is constructed as PackBlock{encoder(options)} at the call sites. This matches for_each_block, whose block already holds whatever state it needs. It also means the frames header no longer needs encoder() or Encoder at all. I could have left pack_frame in the arithmetic header and moved only for_each_block, but that would split the frame walk across two headers.

The encoder is still computed once per frame, not once per line, so the per-block work is unchanged. The tail still gets the whole frame plus the line and first pixel, so widths that are not a multiple of kBlockPixels keep going through the scalar tail. The new kernel also needs its declaration and a registration at IsaLevel::Avx512Icl in the converter table. Tests should compare every SIMD level against scalar output for pack and unpack. They should cover widths below one block, exactly one block, and a block plus a remainder, over several heights, so a line-stride or tail-offset mistake shows up.